The control test that checks a buffer address survives dispatch whole proves little. It writes a five-byte stub record and expects SetData to fail. A failure looks the same whether the address arrived intact or truncated. I want the test to hand over a real, complete record at that address and see it take effect: SetData succeeds and the named archive's page is then served. Separately, the WebBrowser test needs to keep compiling.

Today BufferAddressComesWholeThroughDispatch copies "\3\0Abc" to the address the control reports and expects E_FAIL from kDispIdSetData, on the grounds that the record lacks its path, firm code and text. That expectation is too weak. If the high half of the pointer were lost, SetData would read garbage or nothing and most likely also return E_FAIL, so the test cannot catch the bug it is named for. The only convincing proof is a positive one.

I will build a small archive with BuildArchive: name "Given", firm code 5, a single page p.htm whose text is "given". Then I encode a proper hand-over record for it with EncodeHandOverRecord, limited to the 2048-byte size the control reported, and copy it to the address. I assert the encoding succeeds before writing, so a record too big for the buffer fails loudly rather than being cut short. After that I expect S_OK from SetData and "given" from fetching vexost://Given/. Together these show the control read exactly the bytes at the full address and registered the archive under its name.

In WebBrowserHoldsTheObjectItIsGiven, passing &browser to putref_WebBrowser probably no longer converts unambiguously, likely because RecordingSink now derives from more than one interface. Casting it to IInternetProtocolSink* explicitly fixes that, and the reference-count and get_WebBrowser checks stay as they are.